The local agent's server needs to hold up better, and its tests must prove it. Today its log lines carry no time stamp. Its health answer cannot tell the application its own agent apart from some other program on the port. It answers requests whatever host name they were addressed to, so a web page that points a name of its own at 127.0.0.1 reaches it. A crowd of slow, unfinished connections can tie it up, especially under macOS's default 256-descriptor limit. The agent should stamp every log line in UTC, report its process id, refuse other hosts, drop stalled clients within seconds, and keep answering its health check.

Right now `RunningAgent` starts the runtime directly on `server.mjs`, and `allOutput` merges stdout and stderr. The health test only checks `appVersion` and that the token never shows up anywhere. The port-taken test only checks that the port number appears somewhere in stderr. None of this would notice a log line without a time stamp, a missing pid, a request answered for a foreign host, or a client that holds a connection for about a minute. So the agent's behaviour is changing, and these tests have to pin down what it should do.

For time stamps I want one shared assertion, `everyLineIsTimeStamped`. It trims the log, splits it on newlines, and requires every line to begin with an ISO 8601 UTC stamp, with optional fractional seconds and a trailing Z, then "kelvane-agent: " and some text. Returning an `AssertionResult` lets a failure name the offending line. I apply it to stdout after a clean SIGTERM, and to stderr in both the port-taken case and the config-error cases. The health test should read stdout alone, so it needs a `standardOutput` accessor next to `allOutput`. It also checks that a "listening" line was written. The port-taken message should now read "port N on 127.0.0.1 is already in use" and not merely contain the number.

The pid check compares the health answer's `pid` with `QProcess::processId`. That constrains how I apply a descriptor limit. The obvious route is to start `/bin/sh -c "ulimit -n N && exec …"` and pass the runtime and script as $0 and $1. Because `exec` replaces the shell, the process id QProcess knows stays the agent's own, and SIGTERM reaches the agent rather than a shell. Passing the paths as positional arguments avoids quoting them into the command string. The limit is optional, so every existing caller stays unchanged.

The host tests can't go through the usual `httpGet`, because the HTTP client chooses the Host header itself. `rawRequestStatus` writes bytes on a `QTcpSocket` and parses only the status line, returning 0 when no answer arrives. I parametrise over cases where "{port}" stands for the live port. It should answer 200 to localhost, 127.0.0.1 and mixed-case LocalHost, each with the right port. It should answer 421 to a foreign name, a name that merely ends in localhost, a localhost subdomain, text after the port, no port, another port, and an empty host. It should also answer 421 to an HTTP/1.0 request without a Host header. The IPv6 loopback literal gets 421 too, since the agent listens on 127.0.0.1 only. A name printer keeps the case names readable in test output.

For slow clients, `slowClient` connects and sends a partial request head that never ends with the blank line. One test runs the agent under a 256-descriptor limit and opens 400 of these clients, well beyond what the limit allows. It then makes a single health request with a 10-second timeout, with no retrying, because the first check after the crowd arrives has to succeed. The other test opens one stalled client and expects the agent to disconnect it within 30 seconds. That is far more than the few seconds the agent should allow for a head, yet well under the minute a client can hold a connection today. It also accepts a socket that is already unconnected, since the close may happen before the wait starts.

The new headers I need are QRegularExpression, QTcpSocket, memory and vector. The server-side work of time stamping, reporting the pid, checking the Host header, the head timeout and the new port-in-use wording belongs to the agent script. That still needs checking against these expectations, particularly whether the health route is refused before it answers when the Host header is wrong.